The convention card editor has several rough edges. Closing an edited section throws the edits away without asking whether to save them. The editor window opens at a fixed large size, so on a short screen part of it falls off the screen. When the filter finds a control inside a notrump structure, choosing that result does not go to the control, because those controls are not on the page itself. What is wanted: closing a changed section asks "Do you want to save your changes…" and respects the answer, the window fits the screen, and a found notrump convention opens its structure window with that control focused.

Right now ClosePageClick calls editor_->ClosePage() and then HidePage() unconditionally. The page widget never writes its controls back to the editor first, so the editor can't tell the page was edited and never asks to save. I'll call pageWidget_->Store() before closing so the editor sees the current values. I'll also hide the page only when ClosePage() returns true. That leaves room for the editor to refuse the close, probably on Cancel, so the page doesn't vanish while the user is still deciding. A test should edit ONAH on page 2, answer No, and check that the page is gone and the file bytes are unchanged. Then it should repeat the edit, take the default Yes, and check that ONAH now reads "16".

The constructor calls resize(1100, 760), which ignores how big the screen actually is. The shared FitOnScreen helper takes the same preferred size and limits it to the screen, so I'll use it here. The notrump dialog gets a scroll area with its own fit test, and that work belongs in TNTCnvts, not here.

For the filter, FilterChanged stores the page and the control name on each item. ShowFound then searches pageWidget_ for the control, but a convention inside a notrump structure lives in the TNTCnvts dialog, so the search finds nothing. I'll store place.Structure as a third role, as a QChar. In ShowFound, after the right page is open, a nonzero structure code opens that structure's window with the control name. OpenStructure takes the name as an optional second argument, defaulting to empty, and calls dialog.FocusControl when the name is given. TNTCnvts needs that FocusControl member, which scrolls the control into view and focuses it.

Because of the new default argument, the direct member-pointer connect to StructureButtonClicked no longer matches the signal's single char. I'll connect through a lambda that forwards only the code. For the filter test, a result like lebensohl may now match more than one row, so the test should find the row it wants by its text prefix, not assume it is row 0.